The transponder code editor writes the stored digit cursor back on every pass, even when the user does nothing. Both cursors, for the knob and the keypad, should change only in response to input, so the editor does not silently alter the transponder state it displays.

Right now `edit_code` normalizes `transponder.xpdr_digit_cursor` and `transponder.xpdr_key_cursor` through `wrap4` each time it runs, before it reads any input. On the knob path the only input-driven change is already `cur = wrap4(cur + r)` when `PANEL_dual_knob` returns ±1, so any value the knob sets is already wrapped. The up-front wrap is therefore a write to shared state on every frame. It also hides any place that stores an out-of-range cursor, because the editor quietly corrects it. I want to drop both up-front wraps and rely on the cursor being kept in range where it is set.

The risk is the cursor's starting value and any reset path. If something leaves it outside 0–3, `cur + 1` passed to `PANEL_tune_squawk_digit` could point at a digit that doesn't exist. I still need to check how the transponder struct initializes and resets these fields, and how the keypad path moves its cursor after a key press, and fix any of them that can produce an out-of-range value. Tests should confirm that knob rotation wraps in both directions, that the keypad cursor advances correctly, and that a pass with no input leaves both cursors unchanged.